The application's command table holds its own copy of the enabling masks for every command, written as raw hex values such as 0x20000400 and 0x10000002. The disk map already decides, per command id, which mask enables it. The two copies can drift apart, so a menu item or task-panel link could be enabled by a different rule than the disk map's context menu uses. The command table should take its masks from the disk map. The application should keep answering only the masks that are truly its own, such as engine readiness.

Today every AppCommandRoute row carries a DWORD mask. CMainFrame::OnUpdateAppCommand reads route->mask directly. kMaskNone means the item is enabled once the engine is ready, kMaskWipeFreeSpace also checks IsWipingEnabled, and every other mask goes to IsCommandEnabled. The hex values duplicate what the disk map's mask definitions and its per-id table already hold. kMaskCancel, kMaskRescan and kMaskWipeFreeSpace are literals too, so nothing ties them to the map.

I'll make the map the single source. The header pulls in DiskCommandMasks.h and defines the three shared constants from hvdv::mask. The row field becomes ownMask, with a kMapMask value of 0 meaning "ask hvdv::CommandMaskForId". CommandMaskFor resolves that, and the frame calls CommandMaskFor instead of reading the row. Only the disk-view loading row keeps an application mask, kMaskEngineReady. I keep kMaskNone for ids without an update handler. The frame's kMaskNone branch still needs a look, because its comment about 32865 may no longer match which ids reach it.

Keeping per-row masks and adding a consistency test would leave the duplication in place. Dropping the field entirely would lose the engine-ready case, so a sentinel is the smaller step. Tests should check several things: every id the map gives a nonzero mask has a route; CommandMaskFor equals the map's mask for every routed id except load-disk-view; all ids of one row share a mask; the count of routed ids is fixed; and the named cancel, rescan and wipe-free-space constants match the map.